The device list's use-from-history helper is documented as not thread-safe. It assumes a single web-server thread runs handlers one at a time. Requests are now expected to arrive on several threads, and they all share one history object. Concurrent requests must not race on the cached read, its read count or its last error. The answer must always come from a consistent read, and the file should still be read only when it is out of date.

Today THistoryUse keeps the result of its last read together with ReadAt, ReadCount and LastError. Refresh re-reads only when nothing has been read, the last read failed, or the day, the period or the history write count has changed. The UseOf overloads work out uses from that cached state. Reads() and Error() are inline accessors returning plain members. The route setup creates one shared_ptr to THistoryUse and captures it in every handler. Once handlers run on more than one thread, a Refresh on one thread can rewrite the maps while another thread's UseOf is iterating them.

I'll add a mutable std::mutex and take it in Refresh, in both UseOf overloads, and in Reads and Error. Those accessors therefore move out of line. Holding the lock across the whole read in Refresh means one thread reads while the others wait. After that they see an up-to-date ReadAt and skip their own read, so the one-read-per-change property holds. Path is checked before locking, so it becomes const to make that unlocked access plainly harmless. Of stays unlocked because only the locked UseOf calls it. The route's comment needs rewording too. A test should pin down that concurrent requests at the same moment leave Reads() at one.